Writing a WAV render to a pipe or standard output gives a broken file: the header's size fields are never filled in, because they can only be fixed afterwards by seeking back. The render length is already known before any audio is written, so the WAV should be complete even when its target cannot seek.

Today `OpenWav` writes the 44-byte header with `WavHeader(header, rate, 0)`, so the header starts with a data size of zero. They are probably corrected at close by seeking back to the start. A pipe or standard output cannot seek, so those targets keep a zero-length header. Both callers, the board-script run and `RenderMusic`, already work out the frame count before opening the output and refuse anything past `kMaxWavFrames`. So the simplest fix is to pass that count into `OpenWav` and write the final sizes (frames × 4 bytes) at once. I don't want to buffer the whole render in memory just to write the header last.

I'll keep the length in `wav_frames_`. If the count is over `kMaxWavFrames`, I store 0 so the header stays well-formed. Close should then rewrite the header only when `frames_` differs from `wav_frames_`, so the seek is needed only when the estimate was wrong. While I'm in `Write`, I'll split it into `TrackPeaks`, `PutRaw` and `PutWav`, with the 4 GiB limit check inside `PutWav`. Tests should cover three things. A non-seekable target should get correct sizes. A seekable file whose render ends at a different length should get patched sizes. Going past the WAV limit should still report an error.